Callers that size a top-level window before showing it have no way to learn how large its client area may be on its screen. Today the only help is correcting a window after the fact, once it is about to be shown. We want a way to ask, for a given window, the largest client size that fits inside its screen's available area with the title bar and borders allowed for. That lets callers pick a sensible size up front instead of overshooting and being clamped.

Right now fitToScreen does everything inline. It works out the frame margins from the difference between geometry() and frameGeometry(). When the window manager has not framed the window yet, it falls back to a guess built from a border width plus the style's PM_TitleBarHeight. It then grows the client rect by those margins, fits the result with fitFrame, and shrinks it back. The new query needs exactly the same margin logic, so I'll lift it into a file-local helper, frameOf, in an anonymous namespace. fitToScreen calls the helper, and roomOnScreen takes the screen's availableGeometry().size() and shrinks it by the same margins. Copying the fallback a second time would let the two drift apart, and the fallback is the part most likely to be tuned later.

roomOnScreen doesn't repeat fitToScreen's null checks for the window and its screen, so callers must pass a top-level window that already has a screen. The header comment should say it is for top-level windows. A test should check that for a window not yet shown, the result equals the available size minus the guessed title bar and borders. It should also check that after fitToScreen, a window sized to that room stays within the available geometry.